When a file is registered, its copy is placed in the store under the chosen name by joining folder and name into a full path and linking or renaming there. We want placing the copy to work on names inside the store folder, so that a link or odd entry along the path is not followed to somewhere else, matching how delete and export now handle the store.

In registerOne each rename attempt builds a full path with reg.storedCopyPath(candidate). That call returns empty for a name that is not a plain file name, and in that case the attempt is skipped. The path is then encoded and handed to StagedCopy::placeAt, which links or renames by absolute path. StagedCopy is moving to hold an opened StoreFolder plus a working name, and placeAt now takes the stored name. So the caller should stop building paths and pass the candidate as it is. It still has to skip names that are not plain, so I check Register::isPlainFileName directly instead of relying on an empty path.

The EEXIST handling and the retry with StoredName::clashName stay as they are. placeAt also returns EINVAL for a name that is not plain, which would end the loop through the error branch, but the early check means we never reach that. A test should cover a clashing candidate, which must move on to a clash name, and a candidate containing a slash, which must be skipped with nothing written outside the store.